The run-based processing of horn units is slower than it should be. A microphone pair renders all of unit A's run, then all of unit B's. The cross unit finishes its whole run before its static EQ runs as a separate pass. In both cases the per-sample recursive work (the mix's feedback state, the EQ cascade) forms long dependency chains with nothing to overlap them. I want both paths faster, with output sample-for-sample identical to today for the pair and for the cross unit, on both the phased path and the sample-by-sample fallback. The cross fallback should also stop duplicating the single-sample logic.

Today `mixRun` does everything for one unit. It calls `startRun`. If the run does not fit the history, it falls back to `mixFull` per sample. Otherwise it batches the rays with `runSeries` and then, per sample, builds the frame, calls `mixRays` and `endRunFrame`, and runs the motor-noise player when `mech` is non-null. `processMicrophonesRun` calls it for `a` and then for `b`, and only afterwards runs `staticEqPair`. `crossRun` works the same way. Its fallback repeats by hand what a single cross sample does: `beginFrame`, a `crossBatch_.run`, `crossSum`, `endFrame`. `processRun` then sweeps the run again to apply the cross EQ.

The cost is latency, not arithmetic. Inside each per-sample loop, sample j+1 of a unit depends on sample j's `endRunFrame` state, so the CPU waits on one recursion at a time. Two microphone units have no dependency on each other, but they never get the chance to overlap because each finishes its whole run first. For the cross unit, the EQ recursion sits in its own loop, although it could run alongside the next sample's ray work.

So I split `mixRun` into two phases. `startMixRun` does `startRun` plus the batched rays and reports whether the phased path applies. It must leave nothing changed when it returns false, so that falling back to `mixFull` starts from the same state. `mixRunSample(j)` does one frame. `processMicrophonesRun` then starts both units and alternates A's and B's samples in one loop, each unit choosing per run between `mixRunSample` and `mixFull`. Each player follows its own unit's sample. `mixRun` keeps a single-unit form for `processRun` and loses its `mech` argument, since only the pair path feeds the players. Another option is to interleave a and b inside some combined ray batch, but that would reshape `RayBatch` for little gain. The win comes from the scalar recursions, and alternating at the sample level is enough for those.

For the cross unit I move the `MultiFilter::processChain` call with `kCrossEqCascades` into `crossRun`'s per-sample loop, and drop the separate pass in `processRun`. `crossRun` then means "`processCross` over a run", so its fallback can simply call `processCross` per sample. I still need to confirm that `processCross` applies exactly that EQ chain and does the same frame work the hand-written fallback did. Otherwise the fallback would silently change. The header comments for `mixRun` and `crossRun` need updating, and the new pair of methods needs describing.

There are edge cases to check. The two units in a pair can disagree, with one phased and the other sample-by-sample. That is fine as long as `startMixRun` has no side effects on failure. I now write to `mechA[done + j]` unconditionally, where the old code checked `mech` for null. The pair path probably always passes real buffers, but I will verify the callers. Interleaving only preserves results if `a` and `b` share no mutable state between samples. Each uses its own `player_`, history and batch, but I should check for anything shared. The order of the EQ relative to `endRunFrame` does not matter, since the EQ only touches `staticEq_`.

A test should render long inputs through a microphone pair and through a cross unit and compare them bit for bit against reference output from the current code. The inputs should include runs shorter than `kRunLength`, and cases that force the history fallback for one unit only and for both. It should also check the `mech` outputs and the single-unit `processRun` path.